Recording a folder scan into the file index is slow. Every found file costs its own look-up and its own insert statement, even on the first scan into an empty index, where no path can already be there. I want scans to record files much faster, without changing what ends up stored. Each path must be stored once, in the order it was reported. A file another connection already added must not be duplicated. Look-ups by name must still see every recorded row. A file the store refuses must still be reported to the caller.

Today RecordInBatch runs RecordOne inside the group's transaction. That probably means a Recorded check through exists_, then InsertFound through insert_, so two statements per file. For a large scan the per-statement overhead costs about as much again as the rows themselves. My plan is to queue found rows and write kRowsPerInsert of them (32) with one prepared multi-row INSERT built in SetUp. A second copy of it has RETURNING key, filename, probably so the in-memory names copy used by FindFileByName can be fed without reading the rows back. The pending vector keeps its string buffers between rounds, and pendingCount_ marks how much of it is live.

Batching alone leaves the per-file existence look-up. For that I keep a set of path digests, stored as open addressing with 0 as the free slot. The set is only trusted when BeginRecording finds the table empty. It stays valid while DataVersion matches the version it was taken at, and the write lock held through the group keeps other writers out. An absent digest means the path is certainly new. A present one may be a collision or a real repeat and gets checked in SQL. Past kMaxLoadedFiles*4 entries I drop the set and go back to SQL look-ups. I don't load every existing path for a non-empty table; the empty-index first scan is the case that hurts.

The edge cases are a repeat of a row still pending, a repeat of a row already written in this group, and a row committed by another connection between groups. Because rows wait, a refused file may now surface on a later RecordInBatch call or in Flush, and the header comment must say so. RecordFoundFile writes its pending row at once, so its errors stay with its own call. A test should cover all three repeat cases and assert that each path is stored once, in order, and found by name.